The loop in encodeX that writes the MeshMaterialList face indices crams indentation, the index, the separator and line breaking into one dense expression that is hard to read or change safely. Rewrite it so its intent is obvious, without changing the emitted text.

Right now encodeX emits one "0" per face. Each entry ends with "," or, for the last face, ";". A line starts with two spaces whenever i % 32 == 0, and a newline follows when i % 32 == 31 or at the last face. All of that lives in a single concatenation of std::string temporaries and ternaries. It works, but you have to parse every ternary to see the 32-per-line layout. I'll split it into three plain statements: indent at the start of a group, append "0," or "0;", and break the line at the end of a group or at the final face. A short comment will say that every face uses material 0, 32 to a line.

The output has to stay byte-identical, so the edge cases matter. When nf is an exact multiple of 32, the last face hits both newline conditions, but it must get only one newline. A single face gets "  0;\n". With nf of zero, nothing is written. A test should encode meshes with 1, 32 and 33 faces and compare the material-list text exactly.